Two test files each define their own copies of the same `shifted` and `reversed` path helpers, and they can drift apart. The helpers should be defined once, in the shared stroke fixture header, and both test files should use that single definition.

Right now this test file has an anonymous namespace holding `shifted`, which moves every point of a QList<QPointF> by an offset, and `reversed`, which returns the list in reverse order. Another test file has the same two functions, written word for word. The helpers belong with the stroke data in the StrokeFixture namespace, which both tests probably already include, since this file uses Traits::CharacterStrokes from it. I'll add them there as inline functions, so that including the header in several translation units doesn't break the one-definition rule. The header also needs <algorithm> for std::reverse.

In each test file I'll delete the local copies and add `using StrokeFixture::reversed;` and `using StrokeFixture::shifted;` just before the anonymous namespace. That way the call sites stay unchanged, including `shaky` and the other helpers that remain local. The behaviour is identical: both helpers still take the list by value and return the changed copy. Existing tests that pass shifted and reversed paths should pass as before.